The theme style sheet and its spin-box arrow images now live under the widgets resource prefix, not the core one. The theme test still expects the old core paths, so its exact sheets no longer match what the theme applies. The expected sheets and their size check should follow the resources to their new place.

The test holds the light and dark sheets byte for byte. Each sheet points the QSpinBox up and down arrows at images under :/core/data/. The template loader now opens :/widgets/data/theme.qss, so the applied sheet probably names the arrow images under :/widgets/data/ as well. The test's literals then differ from what ThemeManager::apply_theme sets. I change the four url() paths in the two expected sheets to the widgets prefix. I do not relax the comparison, because its exactness is what catches drift in the template.

Swapping "core" for "widgets" adds three characters per path. With two paths in each sheet, each sheet grows by six. The size assertion goes from 3999 to 4005, and its comment from 3782 to 3788 characters, with the 31 colours of 7 unchanged. I still need to check that the resource file really lists spin_up.png and spin_down.png under the widgets prefix, so the arrows show.